The fuzz target for the game-list parser does not build cleanly when compiler warnings are strict: a loop variable in the width/height check reuses the name of the entry point's `size` parameter. The target should compile without shadowing warnings, and its checks must behave exactly as before.

Inside LLVMFuzzerTestOneInput, the check on each ListRow walks the pointers to ListWidth and ListHeight with a variable called `size`, and then requires every character to be a digit. The function's own byte-count parameter is also `size`, so the inner name hides it. That is what a shadowing warning flags, probably -Wshadow, and it becomes a build failure if warnings are treated as errors. It is also easy to misread: someone editing this loop later could reach for the input length and silently get a string pointer. The fix is to rename the loop variable to `dimension`, which says what the two fields are. I am not renaming the parameter, because that name is the conventional signature of the fuzz entry point.

Behaviour does not change. Empty width or height strings still pass, and any non-digit still trips FUZZ_CHECK. The same warning cleanup probably reaches other sources. UpperCase, for example, needs an explicit char32_t cast where it assembles a code point from UTF-8 bytes. No new test is needed. The fuzz target should simply build warning-free and keep asserting the same invariants on Raster/Vector, H/V, digit-only dimensions, and newline-free cells.